The name search dialog cannot be used from the keyboard alone. After typing a surname and pressing Enter, the user should see the matches, with the first hit already selected and the focus moved into the result list, so that a second Enter opens that member and closes the dialog. Also, pressing Open with no row chosen should leave the dialog open, since there is nothing to open, instead of dismissing it. Keyboard users want to search quickly without reaching for the mouse.

The existing tests drive frmNimiHaku with the mouse only. They fill tSukunimi, run the search, pick a row in lstFoundJR and click cOpen. For the case with no row they check only that cOpen clears SelectedMemberId to 0, not whether the dialog stays up. My guess is that Enter in the surname box falls through to the dialog's default button. That would press Open with no row, which points to the same fault as the second point: Open with nothing selected should be a no-op that leaves the dialog visible and its result at Rejected.

I would rather give each widget its own Enter behaviour than rely on the default button. Enter in tSukunimi runs the search, selects row 0 and moves the focus to lstFoundJR. Enter in the list opens the current row, the same as cOpen does. The search dialog frmHaku needs the same treatment so that Enter searches the frame of the box that has the focus, and I will give it matching tests. With no match the list is empty, so Enter there must not open anything. That falls under the no-row rule.

The new test has to show the window and wait with qWaitForWindowActive, because focus checks are unreliable otherwise. It types "virta" and presses Enter. It then pins two hits, currentRow 0, QApplication::focusWidget being the list, and, after a second Enter, SelectedMemberId equal to virta, result Accepted and the dialog hidden. The no-row case gains checks that the dialog stays visible and its result is Rejected.